The music tests duplicate what the music replay test is meant to check: the order of commands through whole games. That covers the title piece at start-up, each level replacing the one before, game over with retry or quit, the closing screens and switching away from the window. Keeping both means every change to the game's flow must be fixed in two places. This file should keep only what a replayed game cannot reach: resuming play, missing or failing pieces, and running with no sound. It should also stop depending on POSIX-only headers.

Right now the music test fixture does two jobs. It checks the full sequence of sequencer commands at each moment of a game. The test that walks through every level and the closing screens does this, and so do the tests for start-up through WinMain, for game over with its retry and quit paths, and for switching away with WM_ACTIVATEAPP. It also checks the cases a replayed game cannot produce: a missing first piece, pieces that fail to play, and SoundEnabled set to 0. I expect the replay-driven music test to cover the whole-game ordering, so the first group here is redundant and fragile. Any change to when OpenMusic or CloseMusic runs in the flow would break tests in two places. I still need to confirm that the replay test really covers start-up, game over and the return to the title before I drop those tests.

I'll rewrite the file's opening comment to say what it now covers, and the fixture comment to describe only a level start. The ClosingScreens helper then has one caller left, the no-sound test, so I remove it and write its three steps out there: CloseMusic, then LevelStart with TitleMusicPiece. That gives the same close, open and play sequence as before. The no-sound test then still runs every level, the closing screens, StopMusic, ResumeMusic and DestroyWindow, and still expects no command and no message box.

The switching-away test mixes two things: the window procedure's reaction to WM_ACTIVATEAPP, which belongs to whole-game behaviour, and the resume path. The resume path is the part only this file can reach, because it sends "play jazz" and not the usual play-from-start command. I turn it into a focused test. It starts level 1, calls StopMusic, then ResumeMusic, and expects the whole sequence in one check: Open[1], Play, Stop, then "play jazz". That pins down that resuming continues the piece and does not seek back or reopen it. Checking the sequence from the start, without draining Sent() in between, also shows that no close or reopen slips in. The old assertion that MusicLoaded stays 1 after deactivation belongs with the activation behaviour, so I leave it out here.

I considered keeping a thin version of the start-up test, since it is the only one that runs WinMain. But it needs the platform timing options and catches TestStop, which makes it whole-program behaviour. A replayed game from launch should be the place for it.

On headers, nothing left in this file probably needs unistd.h. Removing it fits the move away from POSIX-only calls in the neighbouring tests, which switch from getcwd and chdir to std::filesystem. The filesystem, string and vector includes stay because the scratch-folder helpers and command lists still use them. The other includes stay, but I should check that everything used by the remaining failure tests still compiles once WinMain is no longer called.

Edge cases: the resume test must not depend on anything the window procedure does, so it calls StopMusic directly and never MainWindowProc. The no-sound test should keep its "even with every piece missing" setup untouched, so that no command and no message box both hold with the title piece as well as every level piece.